The startup benchmark times launches with a warm shader cache in two places. One times the current build and the other times an earlier tree named by QUARVEL_STARTUP_EARLIER. Each repeats the same sequence: one warm-up launch, clearing the record folder, then the timed launches. The two copies can drift apart, and then the comparison between builds stops being fair. Both should run the exact same procedure, differing only in which program and folder they launch.

Right now ProgramWithShaderCache runs QUARVEL_PROGRAM once from QUARVEL_RUN_DIR with RecordSettings(true) up to kFirstPump, so Mesa's shader cache holds that build's compiled shaders. It then removes RecordFolder() and calls Time with the same settings. EarlierProgramWithShaderCache does the same three steps by hand for tree + "/quarvel" run from the tree directory. The two benchmarks are meant to be compared side by side, so any difference in the warm-up, the cleanup or the timing arguments would skew the result. Keeping two hand-copied sequences makes that likely.

I'll pull the sequence into one helper in the anonymous namespace that takes the benchmark state, the program and the working folder, and have both benchmarks call it. I'll also move the comment about filling the cache into the helper. I'm not changing the behaviour, only sharing it: the warm-up still uses RecordSettings(true), the record folder is still cleared before timing, and RecordFolder().c_str() still goes to Time. ProgramWithoutShaderCache and FirstFrameBaseline use other settings, so they stay as they are. The BENCHMARK registration for ProgramWithShaderCache keeps its 5 iterations and millisecond unit. The registration of the earlier-tree benchmark elsewhere in the file should not need changes, since its signature stays the same. To check, I'd run both benchmarks and confirm each still launches the right binary from the right folder and records into a cleared folder.